Several X11 GUI tests each carry their own copy of the same setup code: a UTF-8-to-GBK `gbk` helper, a lazily started Xvfb virtual screen, a way to start the Qt application on it, and an event-loop wait with a time limit. One test even embeds a whole Xvfb launcher. The copies are drifting apart and should be shared, so every test starts on screen the same way.

In this test file, `startApplicationUnderWindowManager` waits for the window manager to manage its window. It then points DISPLAY at `screen().display()`, forces `QT_QPA_PLATFORM` to xcb, calls `testApplication()` and checks that the platform is xcb. The local `screen()`, `gbk` and `processEventsUntil` are near-verbatim copies of what a sibling test has. That sibling also has a `startApplicationOnScreen` that returns false when the display string is empty. This file lacks that empty-display guard, though its window-manager wait probably fails first anyway. I'll move these helpers into a shared header and include it in place of `test_application.h`, `text/gbk.h` and `virtual_screen.h`.

The function then reduces to "managed && startApplicationOnScreen()". That keeps the short-circuit: the application is never started when the window manager never took the window. One caveat is `processEventsUntil`. In one copy it takes a default of 20000 ms and in the others it does not. The shared version probably keeps that default so callers that omit the limit still compile. The other test files and the build rules for the shared helpers still need a look, since the new file has to be built without the GBK literal flag, as the comment says. The tests themselves should pass unchanged. The check that matters is that each test still starts on Xvfb with the xcb platform.